SFTP transfers over an SSH channel are slow when many small requests go out. Each request blocks its caller until the event loop has sent the bytes. Senders should be able to keep many requests in flight, with each packet still sent whole and not interleaved with another writer's bytes, and queued data should stay bounded.

Today SftpClient::Send goes through SshChannel::Write. Write sends every byte and serves concurrent writers one whole write after another, so every SFTP packet costs a thread hand-off to the loop and a wait before the next request can be issued. That stalls pipelined work such as stat-beside-open or reading several files ahead. Queue returns at once, but it refuses anything past kQueueLimit, which suits keystrokes, not a protocol that must never drop a packet. I want a middle path. The caller waits under the channel mutex only while the out buffer holds kAhead (2 MiB) or more. It then appends the whole packet in one locked step, so packets never interleave, and wakes the loop.

Edge cases. The wait has to end when the channel closes or close is requested, so the predicate checks closed and close_requested as well as size. After the wait, a closed channel returns its stored error, and eof or close requested is refused the way Queue refuses it. An empty write skips the wake. This relies on the loop notifying cv as it hands bytes to libssh, which I still need to confirm. Tests should show that WriteAhead returns before the bytes are sent, that a writer blocks once the buffer is at the limit, that the writer is released with an error on close, and that concurrent packets arrive whole.